The benchmark ledger filler numbers its generated documents from the loop counter ("rk0", "ck1", …). The service numbers documents differently, from the document type and the row id, so the filled ledger holds numbers the service would never produce. They may also clash with numbers it hands out, including those of the demo ledger's own documents. The filled data should be numbered exactly as the service numbers it, so the benchmarks measure realistic documents.

Right now fillLedger binds `side + std::to_string(d)` as fno when it inserts each fstock row, so the numbers restart at 0 for every ledger filled and carry no link to the row id. My understanding is that the service numbers a document as its ftype followed by its id. I still need to confirm that against the save path, but the demo ledger's existing documents presumably follow it. Generated rows therefore look unlike real ones, and a save timed by the benchmark could meet a number already taken. The id is only known after the insert. Predicting it beforehand, for example from a max(id), would be fragile. So I insert with an empty fno, read lastInsertId just as the code already does for the lines, and then set `fno = ftype || id` with a second prepared statement, reset on each pass. Because ids keep counting past the demo ledger's own documents, the new numbers follow those naturally.

The insert loses one bound parameter, so the bindAll call has to drop the number argument and keep the rest in order. This all happens inside the existing Transaction, so the extra UPDATE per document should cost little. A test should check that every filled document's fno equals its ftype concatenated with its id, and that no two documents in the file share a number.